The Calendar page's wiring and its moon-phase view are still driven by the main window. The window reaches into the page's controls to connect them and to build the lower panel's moon phases. The page should own this itself, so the window's creation sequence only asks it to do so.

Today CreatePageControls calls the window's own BuildMoonPhasePanel and ConnectCalendarControls. Both dig into Calendar(): the panel is built on Calendar().Panel19 and then raises Calendar().Panel30, and the connections go through Calendar().DateTimePicker1, UpDown7 and UpDown10. This coupling is the problem. The page's controls and behaviour live in the window's code. I am moving them behind the page's interface: Calendar().BuildMoonPhaseView and Calendar().ConnectCalendarControls. The window's BuildMoonPhasePanel now only fills a panel it is handed and no longer knows about Panel30. The Options page's week-start and reform boxes get their own Options().ConnectCalendarBoxes. The Jewish-date double click on the day cells becomes Calendar().ConnectJewishDateConversion.

Order matters. BuildMoonPhaseView has to run after BuildCalendarPage, because it needs Panel19 and Panel30 to exist. The connections must still run once every page exists, so they stay in the later connection block. ConnectJewishDateConversion goes after the organiser wiring, which is probably where the old double-click hookup sat. I still need to check that placement. A test should pin that the picker, year and month up-downs still fire their handlers and refuse out-of-range years. It should also check that the moon-phase labels appear under the diary area, with Panel30 still on top.